The worker that turns chosen or dropped paths into capture targets handles only one list at a time. Handing it a new list stops whatever pass is running and throws that pass's entries away. Afterwards the caller has to fetch "the last finished pass" without knowing which list produced it.

So when the default applications are still being analysed and the user drops files, one of the two lists is silently lost. The widget also has to guess whether the results it reads are defaults or the user's own.

Every list handed over should be analysed, in the order it was given. Each result should arrive identifiably tied to the request that asked for it.

Today `startAddFile` calls `stopAddFile`, resets `m_stop`, stores the paths in `m_pathList`, clears `m_appItems` and `m_failedList`, and starts the thread. `run` walks the list. Only if the pass was not stopped does it publish the items and failed paths under the mutex; then it emits `emitFinished(state)`. Readers then call `getAppInfos` and `getFailedList`. That shared "last result" slot is the root problem. A second request cancels the first, and a reader cannot tell whose result it sees. The widget tracks that with a flag such as `m_defaultAppsReadded`, which breaks as soon as two requests overlap.

I'll replace the single slot with a queue of requests guarded by the mutex. Each request gets an increasing number, which `startAddFile` returns. `run` loops, taking the first request each time. It builds the items and failed paths locally and emits them with that request's number in the finished signal. The getters go away, so nothing outlives its signal. I considered starting a separate thread per list. That would lose ordering and complicate stopping, so I'm keeping one thread that drains the queue.

The awkward case is a thread that has found the queue empty but has not yet returned. A flag, `m_serving`, says whether the thread is running or about to run. `run` clears it under the mutex when the queue is empty, and `startAddFile` sets it. If `startAddFile` finds the thread idle, it waits for the old run to end before resetting `m_stop` and starting again. Otherwise the new request just joins the queue.

`stopAddFile` sets `m_stop`, waits, and then clears `m_serving`. The passes not yet begun still go through the loop and each reports Stopped with nothing in it, so no caller waits forever on a number. Because the result crosses threads in a queued signal, the result type needs a metatype declaration and a registration in the constructor.

The widget must record the numbers of its default-application passes and look them up in `onLoadAppFinish`, which now takes the pass. The test that checked a new list stopping a running pass no longer describes the behaviour. It should be replaced by one that hands over lists back to back before any finishes. That test should pin down that each pass finishes in order, carries its own number, and carries only its own entries and failures. The existing tests should read results from the signal instead of the getters.